Packs that ship with the program are only found when it is installed. When running from a build tree, `--list-packs` and `--pack NAME` miss the `packs` folder that sits beside the executable. The packs that come with the program should be found in both places, as the pictures and the voice already are.

Right now `pack_places` lists the user's folder, taken from XDG_DATA_HOME or else from HOME's .local/share. Then, given an exe_dir, it adds exactly one more folder: `exe_dir/../share/wordpal/packs`, with the path hard-coded. The pictures and the voice already take their locations from `content_path` over `places_with_the_program()`, which yields Beside and then Installed. So packs are the odd one out, and they fail when running from a build tree. I'll add `Packs` to the `Content` enum with the name "packs". Then `pack_places` will loop over those places and push each normalized path. This way the lookup order stays with the content source and is not written a second time here.

For Beside and Installed, `content_path` returns a path, so dereferencing it inside that loop is fine. User and BuiltIn return nothing, but they are probably not among the places with the program. This needs a check. The header comment on `PackPlaces` needs rewording for the new order. Tests should pin down both pack paths in the content-source table. A command-line test should show that `--list-packs` finds a shipped pack (the Spanish one) beside the built binary.